The truancy check pays the school fare and counts forgiven missed days using bare numbers (16 and 5) written straight into the conditions. Readers have to guess what they mean. Give them clear names and leave game behaviour exactly as it is now.

Today `Ttarv::check_truancy` returns early when `Car` is set. Otherwise it reads `Money` from the menu. If `Money > 16`, it sets `payFare`, subtracts 16, writes the balance back and resets `Stroll`. If not, while `Stroll < 5` it counts another missed day and logs "Прогул...". Past that it falls into the expulsion branch. The 16 appears twice and must stay the same in both places, and the 5 only makes sense next to the "sixth unpaid day" comment. I want both to live in an anonymous-namespace `constexpr`, as I am doing for the purchase XP and the mini-game values elsewhere.

Behaviour must not move. The comparison stays strict, so a balance of exactly the fare still counts as unpaid, and the counter bound stays the same. The constants are `uint32_t`. Comparing and subtracting with a float `Money` behaves as it does with the literal. The type of `Stroll` still needs a look, because a signed counter against an unsigned bound could bring in a sign-compare warning. A test should pin down the balances around the fare and that the expulsion comes on the sixth consecutive unpaid day.